When a copy or delete fails partway through a long file operation, the error box can close on its own, answered by a key or click the user pressed while the program was still working. The user never sees what went wrong. Every such failure box must stay open until the user actually reads and answers it. The window should also stay painted after each file step. The last step of uninstalling, removing the patch file, should run under the same working state as the other file steps.

Move and Delete run inside a BusyScope, so the window is in its wait state while files are copied and removed. When CopyFileReplace or RemoveFile fails, they call failure::Proceed directly, which shows a refusal box while the wait is still on. Any keystrokes or clicks the user made during the work are still queued and can answer that box before it is ever drawn. The Uninstall_Click path has the same problem in reverse: its final Delete(patch) runs with no BusyScope at all, so it does not match the other file steps.

I want a small local helper that returns true at once on success. On failure it lifts the wait with SetBusy(false), which drops the queued input, shows the box through failure::Proceed, puts the wait back with SetBusy(true), and returns false. Restoring the wait is needed because the enclosing command has not returned yet, and its BusyScope is what finally ends the wait. I considered clearing the queue inside failure::Proceed itself, but Proceed is probably also called outside busy commands, and toggling the wait there would be wrong. Keeping the toggle next to the callers that are known to be busy is simpler. I also call KeepPainted after each copy or delete so the window repaints before any box appears.

In Uninstall_Click, I wrap only the Delete(patch) call in its own scope. An early return on failure still ends the wait through the BusyScope destructor, and Close runs only after a successful delete. Tests should check that input queued during a failing copy does not dismiss the box. They should check that the wait is back on after the box closes and that success never toggles it. They should also check that a failure always stops the operation.